Today the rules layer knows nothing about what each seat has been shown during a deal. The expert computer player needs this: the turned card, which seat made trump, the dealer's discard (which only the dealer saw), every card played in order, and which seats have shown out of which suits. Each host or driver keeps its own side copy, and only while an expert plays. The table should carry this record itself, start it fresh every deal, and keep it current as bids and plays happen. Every caller would then see the same account.

The table already tracks the current trick, trump and the makers, but it forgets past tricks. Who made trump survives only as makerseat. The discarded card is overwritten in the hand when the dealer takes the turned card. Nothing notes that a seat failed to follow suit. The headless driver and the host each kept their own deal record beside the table, fed from events, and the driver only did so when an expert was seated. That is duplication, and it can drift. Since Table is a plain value compared with a defaulted operator==, putting a DealRecord inside it means copies and comparisons carry it for free.

The record gets filled at the points where the table learns each fact. startRound resets it, so nothing leaks from the previous deal. deal stores the turned card. makeTrump stores the maker. In the Discard branch of playCard, I store the dealer's card before the turned card replaces it. In normal play, I compute the card's effective suit once. If it leads, it sets ledsuit. Otherwise, a suit different from ledsuit marks the seat void in that led suit, as bit 1 << ledsuit. That is valid only because playCard has already refused a card that fails to follow when the seat could have, so the void check has to stay after that refusal. The play list is bounded by the array size. A guard on playCount keeps a bad sequence from writing past the twenty slots.

Callers that kept their own record should read the table's instead; the host's own record probably still needs a look. Tests should check several things: a fresh deal clears the record; turned, maker and discard are right after an order-up and discard; plays are appended in order. Showing out sets exactly the led suit's bit for that seat, and a left bower played to a trump lead does not count as a void.